When the template gallery's image view is narrower than one tile plus its margins, tiles stay full size and get clipped. Tiles and their thumbnails should shrink to fit the view, but not below half their normal size, so narrow windows still show whole previews.

Today Metrics() takes no input and returns fixed scaled sizes, a 300 by 200 tile with margins that depend on FDisplayTitles. PrepareBitmap works out the column count from the viewport width but never less than one column, so a view narrower than LeftMargin + TileWidth + RightMargin still gets a full-width tile that overflows. DrawTemplateTile always draws the thumbnail at its natural size. I'll make Metrics take the view width and, when the room between the margins is less than TileWidth, scale the tile width and height by room / TileWidth, clamped at 0.5. The factor is returned as TileScale so drawing can follow. The margins and gap stay as they are.

PrepareBitmap passes the viewport width, and DrawGallery passes the bitmap width. DrawTemplateTile doesn't receive the metrics, so a private CurrentMetrics helper reads the gallery bitmap width. It falls back to 0 with no view, which probably clamps to 0.5 but only matters if something draws without a view. Below scale 1 the thumbnail and its inset get stretch-drawn with linear resampling. The CSS badge keeps its offsets, which still needs a look. A test should use a 200-pixel view to pin the shrunk tile rectangle, the left column position and the bitmap height. It should also check that the tile's far corner keeps the tile colour while the thumbnail still draws inside.